The MIDI engine's diagnostics lines never reach the app's log file. They go only to standard error, which is usually lost when the app runs normally. When a port disappears or a send is refused, the log shows nothing from the engine's side, so problems are hard to diagnose after the fact. The engine's lines should land in the app log under their own tag. Their weight should be kept: errors logged as errors, everything else as ordinary entries. Each line should appear once, even when several windows share the same log file.

Today the binding header only knows about replies. The engine gets one reply hook, `_postReply`, which runs on the engine's control thread and queues each reply to the owning binding's thread. Diagnostics have no path at all. The engine has a log hook that takes a level and a UTF-8 line. I want to mirror the reply path: a static `_postLogLine` installed next to the reply hook in the same one-time lookup. The hook is process-wide while bindings are per UI engine, so the registry needs a list of bound bindings. `bind()` adds the binding to that list under the mutex, and the destructor erases it under the same mutex. Posting under the lock means no binding can be destroyed between lookup and invokeMethod. Each binding then emits a Qt signal, `engineLine`, on its own thread. I prefer this over pushing straight into a log from the engine's thread, because the log lives on the Qt side.

I also need a small `EngineLogLevel` enum (info, warning, error) in this header, mapped from the engine's C constants, with unknown levels treated as info. The UiEngine connects to the signal and writes under an "engine" tag. Because every bound binding hears every line, windows that share a log path would duplicate it, so only the first bound engine with that path writes. Lines that arrive before the first bind, or after the last binding is gone, still go to standard error; the header comment should say so. Tests should cover: the level mapping, that a destroyed binding no longer receives lines, and that a line appears once when two engines share a log file.